A printed sheet made with a practice focus looks the same as one made without it. Its settings line only names the frame, divisor, quotient and remainder, so a teacher can't tell from the page what the sheet drills. The line should also name the focus, in words, when there is one.

Today settingsLine takes four strings: frame, divisor, quotient and remainder. It joins them as "枠線:… ,割る数:… ,答:… ,余り:…". The Sheet overload fills these in from sheet.framesShown and sheet.settings, but it has no way to pass the focus, even though the settings now carry one. I'll give the string overload a trailing PracticeFocus parameter that defaults to empty, so existing callers keep compiling and keep printing exactly what they print now. When focus.isSet(), the line gets " ,ねらい:" followed by focusWords(focus). isSet, not picks, is the right test, because a mixed-remainder focus leaves out no problems but still changes the sheet. The Sheet overload then passes s.focus through.

When no focus is set, the line has to stay byte for byte what it is today. A test should check that, check a single-choice focus, and check a mixed-remainder-only focus. Other callers of the string overload, probably in the settings panel, still need a look to see whether they should pass a focus too.